The editor can now hold several frames of a sign, but the main window gives no way to see them. There is no overview of the frames, no quick way to jump to one by clicking it, and no way to watch the animation play as it would on the sign. I want a row of thumbnails under the canvas that shows only when there is more than one frame, where clicking a thumbnail edits that frame. I also want View > Sign Preview to open a window that plays the frames. Both must keep up with edits, undo and canvas resizes, and with the chosen interface language.

At present CreateClient puts the CImageView straight into the splitter as the top pane, with the input text view below it. Nothing in the main frame knows about frames. The document's frame list is reached only through whatever frame commands exist, so the user edits one frame at a time and cannot see the others. OnLanguage passes the language only to the input pane. MakeFrameDialogs is built from the window alone, so a dialog cannot ask what language is in use when it opens.

For the thumbnails I am wrapping the canvas in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The canvas gets stretch factor 1 and the strip sits under it with no stretch, and that container becomes pane 0 of the splitter. The strip is a widget of its own. I expect it to show or hide itself from the frame count when it refreshes, so the main frame never decides that. I could have added it as a third splitter pane, but then the user could drag it away, and it would sit apart from the canvas it describes. I am also creating a CAnimationSteps on the canvas document next to the command and drawing steps, so that choosing a frame goes through the same path as the frame commands.

A new LinkFrames method does the wiring. When the strip emits FrameChosen, the animation steps select that frame and the command states are updated. A FramesChanged signal from the document rebuilds the whole strip, refreshes the preview if it exists, and updates command states, because adding or deleting a frame changes which actions are enabled. Changed fires on every dot edit, so there I refresh only the current thumbnail, and only when the strip is visible. I refresh the preview only when it is both open and visible. Resized refreshes the preview, since it shows the sign's dimensions. The strip's own Refresh must not emit FrameChosen, or every rebuild would loop back into a frame selection.

The preview window is created lazily in OnSignPreview and held in a QPointer, so a window that closes and deletes itself leaves a null pointer rather than a dangling one. Each time it opens I give it the current language and a fresh refresh, then show, raise and activate it. OnLanguage forwards the language to the preview when it exists. MakeFrameDialogs now takes a lambda that returns m_nLanguage, so dialogs such as the scroll dialog can read the current language when they open instead of a value fixed at construction.

The header needs the strip and preview members, the animation steps member, and accessors for all three so tests can reach them. I also need to check that CFrameStrip::SetFrames and Refresh exist, and that the document really emits FramesChanged on undo. The View menu needs the SignPreview command routed to OnSignPreview, and that wiring still needs a look.

Tests should pin down the following. The strip is hidden on a fresh one-frame canvas and appears after Duplicate Frame. Choosing a thumbnail changes the document's current frame, and Next Frame moves the strip's selection. Undoing back to one frame hides the strip again. Sign Preview opens a visible window whose title follows the language, including a switch to English after it is already open. After an undo or a resize, the preview shows the document's new frames rather than stale ones.